The window-level GUI tests have grown into many small cases that each start the app and mostly repeat one another. Some check behaviour that a neighbouring test already covers. Others swap process-wide state, such as the translation tables, or depend on outside pieces like a free loopback port or a vsftpd install. I want the window-state tests trimmed to the cases that actually add coverage. Overlapping checks should be folded into the tests they naturally belong to, so the suite stays quick to run and less fragile, while still checking that editing arms the save item and saving disarms it.

Right now the WindowStates tests start the app separately for each of several small behaviours. AnEditArmsTheSaveItemAndSavingStoresItAndDisarmsIt types one character into the host field. It checks that saveItem becomes enabled, triggers it, checks that it goes disabled, and reads "Host" back from the store. Immediately after it, AnonymousSwapsTheLoginForAnonymousAndBackToTheStoredOne sets a user and password with setText and calls saveAction directly. So one test checks the save item's arming and the other skips it, and each pays its own startApp.

The plan is to fold the arming check into the anonymous test instead of keeping two. The password has to go in through QTest::keyClicks rather than setText. setText probably does not count as a user edit, so it would not arm the item. After the keystrokes I assert the item is enabled, trigger saveItem instead of calling saveAction, and assert it is disabled. That also exercises the real menu path. One thing is lost: the direct read of the stored "Host" value. I accept that, because the anonymous test then relies on the saved login coming back when anonymous is unchecked, which only works if saving actually stored it.

AnUnreadableSettingsFileIsKeptAsideAndTheWindowSaysWhere writes "{ not json" to the settings path and answers the alert. It waits for an alert, checks that the informative text names the ".corrupt" path, and reads the file kept aside. The Sites tests already have the same scenario for the sites file, and both probably run through the same keep-aside routine. Keeping only the Sites one avoids a second app start and a long qWaitFor. TheStringTableFollowsTheLanguage is worse to keep. It loads the German tables into the shared qApp and depends on a scope guard to restore English for later tests in the process. It also picks a free loopback port and connects just to read a tooltip. Dropping it removes the LoopbackPort include. The UserDefaults include is no longer needed here directly either. The remaining tests still reach UserDefaults, probably through WindowFixture, so the build needs a check that nothing breaks once that include is gone.

The same trim applies elsewhere. The Sites tests have their own contents helper that duplicates readFile, and they write the corrupt file by hand instead of using writeFile. Those should switch to the fixture helpers, and the now-unused widget includes should go. ConnectUsesTheChosenSite needs a server and a full listing just to confirm the chooser feeds the fields, so it goes too. In the Upload tests, the cancelled panel and the refused store fold into the main percentages test. That test then runs against a server with refuseSuffix set, and it expects two panels shown because of the cancelled one. The hostile-name and vsftpd-backed cases are dropped.

For edge cases in the folded anonymous test, the save item must arm only on a real edit. It must disarm after triggering, and must arm again when the anonymous box is clicked, which the existing assertion after the click already covers. The text typed into userField afterwards with setText must not be what comes back. That is the point of "back to the stored one", and it only holds if the trigger really saved.

What the tests should pin down afterwards: typing into a field enables saveItem, triggering it disables saveItem, and anonymous toggling restores the saved login rather than unsaved text. The sites-file corruption test, now using readFile and writeFile, should still show the file kept aside with its contents intact.